The logo program tool now emits a closing summary line and skips printers that already hold the same logo unless `--force` is given. The transfer tests still read every output line as a per-printer record and expect a repeated run to reprogram every printer. They need to match the new behaviour.

Today the `Run` helper splits the tool's output on newlines and turns every non-empty line into a `QJsonObject`. A closing summary object would therefore count as one more printer record, and any count or index over `lines` would be off by one. I drop lines that start with `{"summary"` rather than parsing each one and checking for a key. The summary probably always opens with that key, while printer records do not. This is a cheap prefix test, but it relies on the tool writing that exact prefix, which I still need to check against the output code.

The `--all` run further down goes to printers that the earlier run in the same test has just programmed with this logo. With the journal in place, they would probably be skipped as already up to date. The test wants to see them reached again, so I pass `--force` and say why in a comment. The assertions stay as they are: the `connections` vector {2, 2, 1, 2, 2, 2} and `mostOpen` of 2 still pin that the forced run connects again with limited concurrency. The benchmark that repeats `program` against the same printers needs `--force` for the same reason.